Fitting onto a model slot that holds no atoms, such as the average before any average command or a slot a deletion emptied, should fail the command with a clear "nothing fitted" note instead of going ahead. Fitting itself should not also have to keep atom-line coordinates in step.

Today FitPairedAtoms takes a LineCoordinates choice that defaults to Kept. The ensemble fit asks for Taken through fitAndReport, so moveModel writes the fitted coordinates into CoordinatesForLinesOf in the same pass. fitAndReport returns whether that happened, so fitEveryModel can call UpdateAtomCoord otherwise. fitOnePair and RmsdCommand call UpdateAtomCoordOf afterwards. That is three paths to one effect, all tied into the fit. I drop the enum and the parameter, make moveModel only move xyzWork and xyz, and make fitAndReport return void. Before this goes in, I still need to confirm that atom lines really pick up the moved coordinates wherever they are next used.

Separately, fitOnePair and fitEveryModel check the reference slot with ModelHasAtoms before centring. If it is empty, they print that it holds no atoms, add "(average builds it)" when the index is above total_models, and call MarkCommandFailed. bothHaveAtoms still guards each individual fit, but it only returns false, so it does not fail the command. Tests should cover fitting onto an unbuilt average, and check that atom lines written after a paired ensemble fit carry the fitted coordinates.